The update download code reports every failure in fixed English text: an unreadable or wrongly sized download, a file that is not a program for this system, a digest mismatch, a missing or unwritable part, a folder that cannot be made, and a plan that cannot be split. Users who run the program in another language see these messages in English while the rest of the interface is translated. These messages should come from the program's language table, like other user-facing text, so that translators can cover them. The English wording and the filled-in details, such as sizes, part numbers, file names and system errors, should stay as they are.

Today TUpdateDownload builds each error as a QStringLiteral at the point of failure. VerifyProgram and Start pass these strings to a local fail lambda, Join writes them straight into *error, and PartDone adds them to errors_ or emits them with Finished. Some messages appear more than once: "The downloaded update cannot be read" comes from both the open failure and the hash read failure, and "The update cannot be written: %1" comes from three places in Join. None of this text can reach a translator, because it never leaves this file.

The converter side seems to already have a language header, converter/core/Languages.h, which other converter code is starting to use for its messages. I will include it here and replace each literal with a lang::Messages_ entry. Because the same text repeats, one entry can serve all of its uses, for example Messages_UpdateUnreadable and Messages_UpdateNotWritten. I keep the .arg calls at the call site and apply them to the looked-up string. This keeps the numbers, part numbers, file names and errorString() values exactly where they are now and puts only the fixed wording in the table. The entries have to behave like QString, since I call .arg on them and join them with '+'. I still need to check how the header defines them and add the new names there with their English defaults.

Some messages need care at their edges. In PartDone the old text was "The update could not be downloaded:\n" followed by the joined part errors. I will keep the newline in code and add it after Messages_UpdateNotDownloaded, so the table entry holds only the sentence and keeps the colon. In Join the old suffix "; nothing of it was kept." is appended to an error that VerifyProgram has already written. Messages_UpdateNothingKept must keep its leading "; " in the table, or the joined text will run together. I have to look at how that entry is written. The two-number size message and "Part %1: %2" use chained .arg calls. Chaining fills the lowest placeholder first, so translations must keep %1 and %2. They may swap the order, but each must keep its number. A part error that contains a literal percent sign is replaced in the second call, after %1 is gone. I will keep the same order the code uses now.

There are also texts I leave in English on purpose. Other converter code, such as the encoder pool, still builds "Cannot convert, error: " in code. Nothing in this file is like that, so every user-visible message here moves to the table. The Quill files also have a Messages_FolderNotMade, written with a trailing period. That belongs to a separate language table, so the converter entry can keep this file's wording without the period. I should check that the two projects really do not share one header before I rely on that.

I will not change the control flow or the conditions. The checks stay the same: the size comparison against source.Size, the 64-byte peek, the 32-byte digest check, the IsWebAddress check, the empty plan, mkpath, the part file opens, and the cleanup by out.remove() and QFile::remove. Only the message objects change.

A test should run with the default language and check that each failure path gives the same text it gives today. That includes a size mismatch with both numbers, a wrong digest, and a Join failure that ends in the "; nothing of it was kept." suffix. It should also check that a failed part is listed as "Part N: ..." under the heading, separated by a newline. If the language table can be switched in tests, it should also check that a translated entry shows up in the message with its placeholders filled.